Some lines in the search and solver box tests run far past the column limit the project uses elsewhere, and their board literals cram eight rows onto one line. Reformat them to the house style so they read like the rest of the test and benchmark code. Behaviour must not change.

This test file has two spots that break the project's layout rules. The loop in SevenPlyThenTwoPlyBox that fills `line` with `8 - q` sits on one line together with its trailing "root: position 1" comment, which pushes it well over the width limit. StartSearch passes the eight-row start board to `test::ParseBoard` as eight adjacent string literals on a single line. The benchmark and engine tests are getting the same treatment, and the search tests are also being changed to print board strings one row per line, so I follow that: the loop body goes on its own indented line with the comment kept, and each board row becomes its own literal on its own line.

Adjacent string literals concatenate at compile time, so the board string stays exactly the same. The loop bounds and values stay the same. No test expectation should move, and the existing suite passing unchanged is the only check needed. I will probably run the formatter over the whole tree to confirm these files stay stable.